The grid benchmarks only measure warm frames. Every iteration runs in one process after earlier ones have filled the layout cache, the cell images and the formatters, so they never show what a user pays the first time: the first frame after binding, a jump to rows never drawn, or paging down through fresh rows. These first visits are what people see when they open and browse a large grid. I want them measured in fresh processes at 1,000, 100,000 and 1,000,000 rows, each compared with the plain Cairo/Pango floor. The goals should state how first visits may grow with row count and how far behind the floor they may fall.

Today every benchmark in this file builds its state once and then repeats the same work in the same process. `Whole_Setup`, the warm `Whole_*Frame` benchmarks, `Floor_Frame` and `Floor_Setup` all run that way. `Job`'s constructor builds the view, the grid and the window and then calls `window->display` at once. By the time anything is timed, the thread's layout cache, any font or format state and the grid's cell images have already seen the texts. The stated goals cover only warm frames and setup, so a first-visit regression would never show up.

A first visit cannot be reproduced by iterating inside one process, because the state that makes later frames cheap outlives the iteration. So each measurement needs a fresh process. I'll use the `first_visit.h` helper. Judging by how I call it, jobs are registered by name with `first_visit::add` and run in a child with `first_visit::run`, which hands back a vector of timings that I feed to the benchmark as manual time. A first frame needs a new process for every iteration, and 5 iterations is enough. Jumps and page-downs are different: inside one process each of the 20 visits is still a first visit, because it lands on rows never drawn before. So one child can report all 20 figures, and the benchmark cycles through them. That costs one process rather than twenty.

To time the grid's first frame on its own, `Job` needs to be built without drawing, so I give it a `drawn` flag that defaults to true. Both sides first run a shared warm-up: a number formatted, a date formatted, a text measured through the grid's text road, and a Pango layout. This stands for what any application has done before showing its first grid. Without it I would mostly be measuring font discovery rather than the grid.

Choosing the rows matters, because the texts repeat every `Period` rows and I want every N to visit the same texts. Only the row numbers in the headers should change, so that a difference across N reflects scale and not content. The jumps therefore land on 100 + 30·i modulo 1,000, placed from a quarter of the way in. For N of at least 2·Period they are spread over about half the rows, and at N = 1,000 they all fall within one period. I visit them in the order 0, 10, 1, 11, …, so each jump moves about half the span and never lands on a neighbouring page. Page-downs start at `pageDownStart`. The grid steps by `page()`, which is the client height minus the offset. The floor steps 26 rows, which probably matches a grid page, but I still need to check that. From row 100, 20 steps of 26 rows end below 1,000, so no text is seen twice within a run.

Small additions go with this: `<algorithm>` for `std::max`, the text header for `measureText`, and the `scrollToRow` and `page` helpers on `Job`. The header comment gets new goals. The first frame and the first jump at 1,000,000 rows should stay within 1.3× of the same at 1,000. First-visit jumps and page-downs should stay within 1.5× of the floor's. Meeting those depends on the grid not paying for texts and cells it sees only once. It also depends on axis sizes staying uniform rather than being filled in per row. That work lives elsewhere.

A benchmark measures; it doesn't check. The behaviour behind these numbers should be pinned by tests. A text measured once should leave nothing in the layout cache, and should be kept from its second sight with identical pixels. A grid cell copied from the target should be kept from its second draw, and one shown once should leave no image behind. The benchmark itself also needs a check that each job returns as many figures as the iterations request, because the cycling would quietly hide a shortfall.